Character segmentation labels the same marks twice. The background suppression step already finds the connected components of the marks it keeps, to test for specks. Then the blob analysis binarises the suppressed image at the hard threshold and labels it again from scratch. When that binarisation selects exactly the pixels the suppression kept, the second labelling is wasted work on every line. I want the blob analysis to reuse the earlier labelling in that case. Its blobs must stay identical: rectangles, areas, run order, grey sums and interior flags, with or without the text-height filter.

Right now `suppressBackground` runs a stroke-width analysis on the source. Its speck test labels the mark components into `strokes.markBlobs`, and `clearThinStrokes` then writes widths below the cut as the ground extreme (255 for polarity 1, 0 otherwise). That labelling is thrown away on return. `runBlobAnalysis` then calls `blobRun8`, which runs `labelBlobs` again over the whole output at the hard threshold and then `filterAndFlag`. When the cut is 1, the output keeps the source value wherever a width remains, which is every mark except the cleared specks. Everywhere else it holds the ground extreme. So whether the two labellings agree depends only on the threshold and the polarity flag.

For polarity flag 1, marks are the pixels below the threshold, and 255 is never below any threshold. For flag 0, marks are the pixels at or above `threshold - 1 + 1`, and 0 never reaches a threshold of at least 1. The remaining question is whether every kept pixel lands on the mark side. That holds when the threshold sits on the ground side of the mark range's last level `base`: `threshold > base` (up to 255) for flag 1, and `1 <= threshold <= base` for flag 0. The polarity flag also has to agree with the polarity. With any other cut, or a threshold inside the mark range, components get split, and the blob analysis must label for itself. I considered checking pixel-for-pixel that the two sets match, but that costs about as much as labelling. The condition above is cheap and provably sufficient.

So `suppressBackground` gains an optional threshold, a `marks` set and a `marksExact` flag. It reports exactness and, when exact, swaps `markBlobs` out instead of copying it. On entry it resets the flag and clears `marks`, so no caller sees stale data after an early return.

On the blob side I add `blobRun8FromMarks`. It runs the same parameter checks as `blobRun8`, so I pull them into a shared `validParams`. It takes over the handed set and leaves `marks` empty even on a bad argument. It recomputes each blob's grey sum from the output image's pixels, because I don't want to depend on which image the speck test summed. Then it runs the same `filterAndFlag`. `runBlobAnalysis` needs an optional `marks` argument that routes to the new call, and its caller has to pass the hard threshold into `suppressBackground`. That wiring still needs a careful look, so the reused set really belongs to the same working image.

Run order matters. `filterAndFlag` compacts runs, and downstream code indexes them through `firstRun`/`runCount`. The handed labelling therefore has to come from the same `labelBlobs` traversal. The test compares runs element by element, not just the blob records.

The test should build bars three pixels thick so the cut is 1. It should alternate tall and short bars and give the ink greys a gradient, so grey sums are a real check. It should cover an optional field of one-pixel specks that must be cleared, and both polarities. Thresholds go on both sides of the mark range's last level, plus one well inside the ink range, and exactness must be reported only for the ground-side ones. When exact, there should be nine blobs handed over with specks excluded. `blobRun8` on the output and `blobRun8FromMarks` must then agree on every field and run. That must hold both unfiltered and with a text-height scale that drops the tall bars and leaves four. The handed set must also end up empty.